In the print setup dialog, the row labels show a mnemonic ("&Printer:", "Paper &size:", and "&Impressora:" in Portuguese), but pressing Alt with that letter does nothing, because the labels are not tied to their fields. Keyboard users should be able to use the mnemonic to jump straight to the printer list and the paper size list, in either language.

Right now rowLabel only creates a QLabel with a text and an object name. The & in "&Printer:" and "Paper &size:" marks a letter to underline, but a QLabel only moves focus on its shortcut when it has a buddy, and none is set. So the shortcut goes nowhere. I'll give rowLabel a field parameter and have it call setBuddy, passing m_printers and m_papers at their call sites. I prefer that to calling setBuddy after each addRow, because the helper then covers every row the same way. The orientation row is a layout, not a single widget, and its label has no &, so it gets nullptr, which setBuddy accepts as no buddy.

For the test, I'm extending the existing Portuguese print dialog test, since the translated label still carries the &. Inside the dialog script I'll capture the buddy of "PrinterLabel", check that it is not null, and check that its objectName is "PrinterChoice". The translation must not drop the buddy, so this test pins down mnemonic navigation in the translated dialog as well as the displayed texts.